The directory list box and drive combo box are each wrapped in an extra container window that holds the real Win32 control. That wrapper means relaying messages, and it means resizing the drive combo box's container by hand to match the combo's selection field. The parent also gets the container's handle rather than the control's. Each component should be the actual list box or combo box window, created empty at its given position, with the items filled in separately. Behaviour should stay as it is today.

Today TDirectoryListBox derives from HostWindow. CreateIn only makes a host window, and the overridden CreateControl then creates a LISTBOX inside it, sized to the host's client rect. It attaches the list box, applies the font and item height, and rebuilds the state. Every list operation goes through Control(). Messages reach the component through ControlMessage, and FontChanged reads Font() and must check whether a control exists yet. TDriveComboBox does the same thing, and it also needs FitHost to shrink the host to the combo's field height. That workaround comes from the extra window layer.

I want both classes to derive from a shared OwnerDrawnList base whose window is the control itself. CreateIn then calls CreateControl with the class name, styles and exstyle, and produces an empty control. The population moves into a Build override, which sets the view and rebuilds the state; the base's Fill probably triggers it. In the header, ItemHeight becomes a protected hook on the new base, beside DrawItem and Command, which were already protected. FontChanged takes the HFONT directly and can send LB_SETITEMHEIGHT to Handle() with no null check. I am assuming the base only calls it once the window exists, and that needs a look. ControlMessage gives way to a HandleMessage override. OnDestroyed must call OwnerDrawnList::OnDestroyed before it detaches the view. In OpenSelected the guard becomes Handle() instead of Control().

A test should create the list box, call Fill, and check the following:
- the item count and current selection match the state;
- changing the font updates the item height;
- destroying the window detaches the view, so that a later rebuild does not touch a dead handle.